When `result_code_text` gets a code of zero, it still prints a failure result code such as 0x80070000. A failure reported with no error should keep its code of zero, and show "Success (0x00000000)". This matters because a fake failure code is misleading in messages and logs.

At present `result_code_text` always ORs 0x80070000 with the low 16 bits of the code before formatting it as hex. So errno values like ENOENT come out as 0x80070002, which is what we want. But 0 turns into 0x80070000, and a negative value gets the same prefix over its low bits. The Win32 mapping (the usual HRESULT_FROM_WIN32 rule) leaves 0 and below alone and only wraps positive codes. I mean to follow that: positive codes get the prefix, and anything else is cast to unsigned and printed unchanged. I will work the value out first and hand it to the same snprintf with the "0x%08X" form, so the output shape stays the same. `os_error_text` only changes in layout.

The existing tests for ENOENT and ENOSPC should still pass. I will add one that pins `result_code_text(0)` to "Success (0x00000000)". That message text depends on what `message_of(0)` returns on the platform, so the exact wording is worth checking.